The remaining-time countdown to the next scheduled change can show a negative value such as "-11:00:00" when the current time is a 12-hour text like "10:00:00 PM". It should always count forward to the next occurrence of the change time, wrapping over midnight, and never drop below zero. An unreadable next change should count as midnight.

Right now RemainingTime decides whether to add a day by comparing the two strings with QString::compare, not the parsed seconds of day. "10:00:00 PM" sorts before "11:00:00" as text, so no day is added. The difference goes negative, and the floorDiv and sign-aware twoDigits helpers then print "-11:00:00". The narrowing to std::int32_t adds nothing useful. The fix is to compare the parsed values: add kSecondsPerDay when next is less than current. Then diff always lies in [0, kSecondsPerDay). That makes floorDiv, the "% 24", the negative branch in twoDigits and the <cstdint> include dead, so I drop them and use plain division and modulo.

Edge cases: an empty or unreadable next change probably parses to second 0, which means midnight. That should hold even when its text, like "~", sorts after the current time. In the tests I replace the negative expectation with "13:00:00", add "9:30:00 AM" against "21:00:00" giving "11:30:00", and add the "~" case against "1:00" giving "23:00:00".